When a line break falls on a blank that lands exactly at the available width, the blank stays at the end of the first line (giving "every " instead of "every"). Breaks at a blank should drop that blank in every case, including this exact-fit one.

In the parameterized break tests, the "WordGoesWhole" case at width 700 already yields "every" and "year" with the blank dropped. At width 600 the "BlankReaches" case currently expects "every " with the trailing blank kept. That expectation contradicts the stated rule that the blank at the break is dropped. The blank reaching the width is exactly the point where the break belongs, so it should be treated as the break and discarded. The current behaviour most likely comes from a comparison in the line-breaking code that counts a blank as fitting when it just reaches the limit, which keeps it on the line. That comparison still needs a look and a fix so the blank is treated as the break point.

The test should pin down that both widths give identical output, "every" then "year". I am keeping the case rather than deleting it because the exact-fit boundary is where this kind of error hides. I am also adding a comment that says why the blank is dropped. The other cases, such as "LabelAloneReaches" and "LongWordAfterABreak", should be rechecked after the fix to confirm they don't depend on the old handling.